The print dialog, along with the print setup and preview windows, shows all of its text in fixed English that cannot be translated. Every user-visible string is affected: the window title, the page-range and copies controls, the odd/even choice, the OK and Cancel buttons, the error messages, and the suggested PDF file name and filter. The application is meant to be localizable, so these strings have to go through Qt's translation system. Then a loaded translation can replace them and the translation tools can find them. Nothing should change for English users, and internal object names must stay the same.

At the moment TfrPrintDialog builds every label, radio button, group box, combo item and message with QStringLiteral, or with QString::fromLatin1 for the shared range note. Those strings are compiled in and never go through QCoreApplication::translate. A translator loaded at startup cannot replace them, and lupdate does not extract them into a .ts file. The same pattern appears in the printer setup dialog, the preview form and the goal window, so I am converting them together in one pass.

In the dialog body the fix is direct. TfrPrintDialog is a QObject subclass, so tr() is available inside the class and uses "TfrPrintDialog" as its context. I replace each user-facing QStringLiteral with tr(...). The QStringLiteral calls passed to setObjectName stay as they are: object names such as rbAll, edtPages and cbPrintParity are identifiers that tests and lookups probably depend on, and translating them would break that. The ".pdf" suffix appended to the suggested file name also stays literal. The "Report" fallback title and the "PDF files (*.pdf)" filter do become translatable. A translator must keep the "(*.pdf)" pattern intact, or the file dialog filter stops working.

kRangeNote needs different handling because it is a namespace-scope const char array outside any class, so tr() cannot mark it where it is defined. I wrap it in QT_TRANSLATE_NOOP with the context "TfrPrintDialog". That marks the literal for lupdate under the same context tr() uses, and the array keeps its plain char[] type. At both use sites, the label in the constructor and the error in accept(), I call tr(kRangeNote) so the lookup happens at runtime. The context string has to match the class name exactly, or the marked entry and the runtime lookup will not line up. The goal window's kRows table uses the same approach with its own "GoalWindow" context.

The page-count message is an edge case worth care. It currently assembles "%1 %2" with a separately chosen "page" or "pages" word. Converting that directly keeps the English behaviour: tr() with .arg(count) and .arg(tr("page") or tr("pages")). This is not ideal for languages with more than two plural forms, but it is a faithful conversion. Moving to tr() with a count argument and %n would change the wording structure, and I would rather do that as a separate step. The printer setup note has a similar "%1 ... %2" pattern with translated "landscape" and "portrait" words, and I keep it in the same shape. Accelerators such as "&All", "Current pa&ge", "Co&llate" and "P&rint" stay inside the translatable text, so translators can choose their own mnemonics.

For the OK and Cancel buttons, the code already overrides the QDialogButtonBox texts explicitly. I keep those overrides and route them through tr(), rather than dropping them and relying on Qt's own qtbase translations. Relying on qtbase would add a dependency on those catalogs being shipped, and it would change the existing behaviour.

Tests should check that, with no translator installed, every visible string is unchanged. That covers the window title "Print", the three parity items in order, the range note text in both the label and the error box, and the page-count message for 1 page and for several pages. They should also check that object names are unaffected, so lookups by rbAll, edtCopies and chkCollate still succeed. If the project runs lupdate in its build, the range note and the kRows entries should appear under their intended contexts.